The settings store source file does not match the project's formatting conventions. Its includes are not sorted, and its empty constructor bodies span two lines. Bring the file in line with the project's formatter so that automated format checks pass and later diffs stay clean.

The file includes "platform/qttext.h" before "platform/qtsettingsstore.h", which is not alphabetical order. The formatter probably sorts includes, and this file's own header would sort first among the platform headers, so the formatter flags the order. Both QtSettingsStore constructors do all their work in the member initializer for settings_. Each has an empty body whose opening and closing braces sit on separate lines, and the project style probably wants that written as a single {} instead.

The fix is whitespace and ordering only. Both headers stay included, the QSettings construction arguments stay exactly as they are, and the defaulted destructor stays. Reordering the includes is harmless as long as neither header depends on the other being included first, and that is worth checking quickly. No behaviour changes, so no new test is needed. Running the formatter check and the existing settings tests should be enough to confirm the file still builds and behaves the same. Other files may need the same pass.